Several test sources and one internal header have lines well past the project's line-length limit. Examples are the installed-library test's pkg-config command, its play() signature, the long list of expected installed files, and the long failure messages. This makes them hard to read in side-by-side review and in narrow editors, and it leaves the tree out of step with the formatter's column limit, so any run of the formatter produces unrelated noise. Rewrap these lines to fit the limit without changing what any test checks or how it behaves.

The installed-library test builds the example against the installed package by asking pkg-config for lumo-sdl's flags with a PKG_CONFIG_PATH made from the found pkgconfig directories. It then plays fixtures through SDL's disk audio driver with LD_LIBRARY_PATH set, and compares what the device wrote against the reference WAV, allowing a difference of 1. The logic is fine. The trouble is purely layout. Several statements run well beyond the column limit: the flags string, the cc command line, the play() declaration, the env string, the braced list of wanted file names, the want vector's initialiser, and the EXPECT_EQ message about frames stopping early.

The same holds in the other test files that change alongside this one: the timing and played-stream helpers, the audio fixture decoder, the gen1 residue and IDCT tests, the embedded command line test, and the gen1 IDCT header. The cause is probably code written before the formatter's limit was enforced, or with the formatter not run. I want one consistent reformat across all of them rather than piecemeal edits, so that future formatter runs come out clean.

I could shorten names or pull out helper variables to fit the limit. But that changes code for the sake of layout, and it risks subtle changes in behaviour in tests whose strings are shell commands. The safer way is to wrap exactly as the formatter would. I break after the assignment `=` and indent the continuation by four. I break parameter lists and align the continuation under the first parameter. I re-flow the initializer list so that each line fills up to the limit. I split streamed messages at `<<` and align them.

The edge cases are the string pieces. LUMO_EXAMPLE_SOURCE sits between two literals and joins with them by adjacency. Breaking before the run( call keeps that joining intact, because the whole expression moves as one unit. The pkg-config command substitution has to stay one string built from the same pieces with the same spaces. Re-flowing the wanted-file list has to keep all twelve names, and their spelling must not change, because the test counts matches. The EXPECT_EQ message must keep its exact text and ordering.

Elsewhere, the trailing comments on TimingLog's fields change only in their alignment. The ternary in pace() is split into its own lines with the same operands. The multi-declarator vector line in make_clip is split after the comma, keeping both y and c. Nothing needs a new include or build change.

For checking, the existing tests are the pin. They should build with -Wall -Werror where applicable and pass unchanged. That includes HoldsTheLibrariesHeadersAndPackageFiles and ExamplePlaysTheSoundAndDecodesThePlanesOfTheFixtures. Running the formatter in check mode over these files should then report no diffs. Line-by-line, the token stream should be identical apart from whitespace.